Decoding a protocol event is much slower than it should be. Every event text that is read gets compared against the text the encoder would produce for the decoded value. Today that comparison first writes the full canonical text out as a new string, with integer and float formatting, and every event visited pays for it. Decoding should decide whether to keep the original text without building that string. The results must stay exactly the same: texts in the writer's own form round-trip bare, and any other spelling of a number or field keeps its original text.

Right now `DecodeEvent` splits the text into fields and `ReadKnown` turns them into an event. It then visits the result, calls `Canonical(e)` and compares that with the input, storing the input in `Stored` when they differ. `Canonical` builds a `TJoin` from the name and each field. Integers go through `std::to_string` and doubles through `FloatToText`, so each decode allocates several temporary strings only to throw them away after one comparison. Code such as `TrainingFiguresOf` decodes every event in a protocol, so this cost is repeated across every protocol read.

I want the comparison to walk the input instead of producing a copy. The cleanest way is to describe each kind's form once, as a template `Form(out, event)`, and give it two targets that take the same calls. `TJoin` appends fields as before. A new `TMatch` holds a view of the input and a position, and checks each call in order. `Name` checks that the text starts with the name. A string field needs a separator and then a prefix match. An integer is formatted into a stack buffer with `std::to_chars` and matched as a string. At the end, `Matched` requires the position to reach the end of the text, so a trailing separator or extra field fails. Because the encoder and the checker share one `Form`, they cannot drift apart, and I prefer that to a hand-written parser per kind. `TJoin` also switches to `to_chars` for integers and gains `Take` so that encoding moves its string out rather than copying it.

Doubles are the hard part, because matching by formatting would bring back the `FloatToText` string. The double field runs up to the next separator, or to the end when `find` returns npos and `substr` clips. I hand that field to `IsFloatText(field, v)` in the text utilities. That function has to answer exactly as `FloatToText(v) == field` would, including for a "+" sign, spare leading or trailing zeros, the wrong decimal separator, an upper-case "E", the other notation, and the neighbouring doubles. A randomized test over both separators pins that agreement down. For plain digits, `ParseInt` also gets a direct `from_chars` path that skips the trimmed copy.

I fold `DecodeEvent` into a single dispatch that wraps each decoded value in `Known(event, text)`, which runs the matcher and sets `Stored` on a mismatch. A "Stage" text whose third field is neither "Begin" nor "End" still ends up as `TUnknownEvent`, as does any unknown name. The click form keeps its rule that a key is written only after a ball. Without `Optional`, that rule is now spelled out inline. The sound source is passed as an explicit `std::string_view` so the field goes through the string overload.

Edge cases belong in the decode table. A number that parses to the same value but is spelled differently, like "0,50", "01" for the ball, "1e-05" against "0,00001", or a long decimal that rounds to 0.1, must keep `Stored`. "1e-05" is probably the writer's own form and must not keep it. A trailing "_" must keep `Stored`. "Sound_User__5" shows the empty verdict disappearing in field splitting, so the time is read from a field that is not there and the text is kept.

One more thing. In `TrainingFiguresOf` the chained `get_if` branches each declare a variable named `e`, and I rename them to distinct names. That is probably only to avoid shadowing warnings, since the behaviour stays the same.